Write paths (ADD, PUT and DELETE) need a single place that says what a row change does to each key. Today the code can only build one key entry from one record image. Each caller would have to work out on its own which entry to delete and which to insert. It would also have to decide when a key is filled only by BUILD, or is past its build mark, so that it is left alone. Repeating this per caller risks index entries drifting from the data, and it causes needless delete-and-reinsert when a key's value did not change.

At present `MakeKeyEntry` encodes one record image into a key entry. It returns nothing when the key is OPT and the image's key is empty. Nothing combines an old and a new image, and nothing looks at a key's maintenance flags. I want one pure function that takes the old image, the new image, or both, with an empty span meaning "no image", and returns an optional entry to remove and an optional entry to insert. A small struct carrying those two fields, with an `empty()` test, keeps the call sites simple. They can skip a key outright when there is nothing to do.

The maintenance rule gets its own predicate so other code can ask it directly. A key flagged as built only (0x40) is never maintained. A key with a build mark (0x20) is maintained only for rows satisfying (row - 1) < (mark - 1), compared unsigned. A mark of 0 therefore wraps to the largest value and maintains every row number from 1 up. I still need to check that row 0 never reaches this code. When both entries exist, I compare their bytes up to `key_length` and drop both if they match. Comparing encoded entries rather than raw records matters for two reasons. Fields outside the key may change, and a collation can map different bytes to the same value. For a DUP key the row number is part of the compared length, but the row is the same on both sides, so this is harmless. An OPT key whose value becomes empty yields only a removal, and one that stops being empty yields only an insertion.

Tests should pin down the following:
- the mark boundary at row = mark - 1 versus row = mark;
- a mark of 0;
- the 0x40 skip;
- an unchanged key giving an empty change;
- a collation-equal edit also giving an empty change;
- the one-sided OPT transitions;
- pure add and pure delete.

I'll also reflow a few long declarations while I'm here.